When an operation runs against the simulated writer instead of real hardware, the command finishes without reporting anything about the traffic it generated. Users testing with the simulator want a one-line summary at the end: how many packets, bytes sent and received, and how much writer time the operation would take. This lets them judge cost and speed before using real hardware.

Right now `Finish(int status)` does one thing. It calls `m_session.SaveChip()`. If that succeeds, or if `status` is already something other than `kExitOk`, it returns `status`; otherwise it returns `kExitBadInput`. Nothing reports what the simulated writer did, so a simulated run ends silently apart from the saved chip. I'll check whether the session can hand back the simulated writer. The accessor `Sim()` returns null for real hardware, and that null is how I tell the two cases apart. The writer's counter struct needs the packet count, bytes out, bytes in and elapsed microseconds. Those may need adding in the sim code.

I'll write the summary to `m_ctx.err` so stdout stays clean for piped output. I'll build the line with `snprintf` into a fixed 160-byte buffer, which is enough for four 64-bit numbers and the text. I cast the counters to `unsigned long long` so `%llu` works on every platform. I print elapsed time in seconds with three decimals. The summary goes out before `SaveChip`, so it appears even if the save fails, and the return logic stays the same. A test should run a simulated operation and check that the stderr line is present with the expected counts and exit status. It should also check that a real-writer path prints nothing.